Painting a chart with thousands of entries is slow. Almost all of the time goes into drawing each entry's outlines, meaning the thin separator and the optional selection outline. Charts should repaint noticeably faster. Each entry must look the same as before: the same fill, the same hover overlay on top of the fill, the same outline widths in points and the same drawing order. This must also hold on high-DPI displays.

Today drawItem makes two fillPath calls, one for the fill and one for any hover overlay. It then calls strokePath once for the separator and once more for the selection outline, each with an ordinary QPen. With a non-cosmetic pen the painter builds an outline path from the stroke and fills it. Doing that per entry, per outline, on a chart of thousands of entries is most of the painting cost. I'll switch to cosmetic pens, which Qt draws directly as thin lines. Cosmetic widths are in device pixels rather than logical units, so I scale separatorWidth and selectionWidth by the device's devicePixelRatioF to keep the size in points. If the painter has its own scaling transform, cosmetic pens would ignore it; I think there is none here, but that still needs a check.

I can also merge the fill and the separator into a single drawPath with brush and pen set. The one exception is when a hover overlay exists, because it has to sit between the fill and the separator. In that case I keep both fillPath calls and then draw with NoBrush. The selection outline is still drawn last with NoBrush. The painter's brush and pen are now left changed after drawItem, so paintEvent's later drawing may need a look. A test should check that pixels match, roughly, with and without hover and selection, at ratios of 1 and 2.